The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or keep short lambdas and function bodies on one line. The code should be brought back into line with the formatter across the tree, so that formatting checks pass and future diffs stay readable.

In this file the include of core/MonitorServices.h sits between ExceptionGuard.h and HostLookup.h, which breaks the sorted order the other includes follow. In LoadDatabase the ShowMessage lambda, which forwards Text to ShowMessageBoxLater, is written on a single line. The same two patterns show up elsewhere: a test helper header places MonitorServices.h first, and several tests and sources have lines that run long, inline function bodies, and misaligned trailing comments. This looks like the output of running the formatter with a narrower column limit that no longer allows short functions and lambdas on one line.

I'll apply the formatter rather than hand-edit, so the whole tree ends up consistent. The change is layout only. The include moves to its alphabetical place and the lambda body gets its own line, with the same capture and call. Behaviour stays the same, so the existing tests only need to build and pass unchanged. The formatting check is what has to go green.